The fuzz target for the portal reply parsers covers error replies, token replies, the Www-Authenticate value and the login callback URL. It does not cover the parsing of the account's bridge list that the portal returns. That parser reads untrusted portal text too, so it should get the same treatment. It must never crash on arbitrary input, and it must not claim a list came from text that has no JSON array in it.

Right now the harness takes the first input byte modulo 4 to choose one of four parsers, and the rest of the input is the text. Case 0 runs the error parser against a fixed set of HTTP statuses. Case 3 checks the callback URL values and calls portalLogUrl. The bridge-list parser, KXPortalSendAPI::parseAccountBridges, is never reached, even though it consumes portal output just like the others. I will add a fifth branch and change the selector to modulo 5. I am not writing a separate fuzz target, because this one already exists to cover "what the portal sends back" and its header comment lists the inputs. Keeping one harness also lets the corpus be shared. The header comment needs the bridge list added to its list, and the harness needs the KXPortalSendAPI include.

For the invariant, I want something cheap that does not assume details of the model. A successful parse of non-empty text has to have read an array, so the text must contain a '['. The empty string is exempted so the check does not take a position on how empty input is handled. I should still look at parseAccountBridges to confirm it returns something testable for truth and that a list really needs a bracket. The main thing the target pins down is no crash, plus no accepted result from bracket-free text.